The helpers for Ctrl-click multi-selection and for querying the database (a scalar value, a row count, the ordered ids of matching rows) live privately in one test class. Other tests built on the filled-window fixture need the same helpers. They should be available to every test that uses that fixture.

This test class defines four protected helpers inside its own body. addToSelection makes a node visible in a DCTree and Ctrl-clicks it. scalar runs a query on workspace().ADOConnection. count wraps scalar in a select count(*). ids opens a platform::db::Query and collects the id column in order. None of these depend on anything specific to this test. They only use the tree, the workspace and the connection, and FilledWindowFixture probably already has access to all three, since its select and statusText reach into the same window. I would rather move the helpers onto the fixture than copy them into each new test that needs them.

So I declare them protected in the fixture header, keeping the default "1=1" on ids, and add QVariant there. I define them in the fixture source, which needs the Query and QTest includes. Then I remove them here, while everyRow and the other local helpers stay. No behaviour should change, so the existing tests passing unchanged against the fixture's versions is the check that matters.